Several things go wrong at the edges of a run today. On Windows, an argument containing a character the installation's code page cannot hold arrives with a look-alike in its place, so the run may address a different terminal or file than the caller named. It should stop and say so. A drive-relative source such as "Z:d.app" is announced and digested with the drive still in its name. If the result file cannot be emptied at start or written at the end, nobody is told. A caller that closes the console pipe can kill a run half-way.

Right now `RunMain` hands the raw `argc`/`argv` straight to `Run`, and from there to `ReadArguments`. On Windows those bytes have already passed through the narrow code page. A character Windows-1252 cannot represent is either replaced by "?" or mapped to a look-alike, and nothing in the run can tell. I'll have `RunMain` read the arguments through `platform::ReadProgramArguments`, which gives back the values together with one lossy flag per argv entry. `Run` and `ReadArguments` then take that flag vector. Inside `ReadArguments`, right after the terminal is written to the comm log, I check every argument the run reads, indices 1 through 7, before any of them is used. The first lossy one ends the run with "nicht darstellbares Zeichen in Parameter !!!" and a log line that shows the argument through `LogSafe`. Rejecting is the only sound choice: quietly using the substituted text would mean acting on a name the caller never wrote. The flag vector can be shorter than `argc`, and tests pass an empty one by default, so the lookup has to be bounds-checked.

The source path is split at its last slash or backslash in three separate places: `SplitSourcePath`, the control-character check on the name that goes into the DOWNLOAD command, and `FileDigest`. On Windows, "Z:d.app" means d.app in drive Z's current folder, but all three treat "Z:d.app" as the whole name. I could special-case the drive in `SplitSourcePath` alone. That would leave the announced name, the name checked for control characters, and the name hashed into the digest disagreeing with each other. So I'm putting the rule into one platform function, `FileNameOf`, and all three sites use it. On Windows it cuts after a drive letter and colon when there is no separator. On POSIX the colon is just part of the name. `SplitSourcePath` then becomes simple: the directory is everything before the name, which for the drive case is "Z:".

The result file is opened with "wb" at start and again at the end, and a failure either time is silently dropped. A caller reading the file would then see an empty file or the previous run's result and have no idea why. I'll route both steps through helpers that return a reason string. If emptying fails, the message goes to stderr immediately. If writing fails, the message includes the result code, since the exit code still carries it. Both messages also belong in the comm log. The result-file path comes from the environment, so it is shown through `LogSafe` just like command-line text.

Those log lines should come after the run's own lines, once the run's context and its resources are released, which is probably what matters for the database side. So I'll keep a small separate `RunContext` that copies `logPath`, `logBackupPath` and `logLockGivenUp` from the run's context. Carrying `logLockGivenUp` over is deliberate. A log lock stuck elsewhere should cost the run one wait, not another wait for these trailing lines.

A caller that stops reading our console, for example by closing the pipe, must not be able to end the run in the middle of a transfer. Whatever setting prevents that has to be the very first thing in `RunMain`, before the program question is answered and before anything is printed.

The tests should pin down the following. Marking each of the seven arguments lossy in turn gives exit 1, the exact console text, and a log of "Terminal: t" followed by the rejection line naming that argument. With nothing marked lossy, the same arguments get past this check and fail only on the source lookup. A drive-relative source splits into "Z:"/"d.app"/"d" on Windows and stays "Z:d.app" on POSIX, with the file size still read. Existing callers of `ReadArguments` in tests need the extra parameter.